The test harness for VpnConnection only records that logDropped fired and keeps every piece of earlier log text. The real window clears what it has shown when the log is dropped and refills it from later output. The harness should behave the same way, so tests check what a user would actually see.

In TestVpnConnection the harness connects to the connection's signals and records them. logText appends each chunk to `log`, and logDropped only adds "logDropped" to `events`. That means any test asserting on `log` after a drop still sees text from before the drop. The window works differently: what it shows is discarded and the output that comes later fills it again. Assertions on `log` therefore describe something no user sees, and they cannot catch a bug where stale text survives a drop or where output after the drop never arrives.

I'm keeping the event record and also clearing `log` inside the logDropped handler, with a comment pointing back to the window's behaviour. I'm not pruning in each test, because the harness should do it once for all of them. Tests that depend on the log across a drop probably need their expectations revisited. They should check that only post-drop text remains and that it shows up at all.